Part 19 of the settings panel, the mask filter and shading part, has no working dialog behind it: its row in the parts table cannot create anything, so none of its behaviour can be exercised or checked. The part should be built and registered while the host keeps it hidden as before. When a camera supports it, it should arrange itself and keep the raw-image, shading-correction, in-camera defect-correction and level controls consistent with the unit's settings. Until this exists, the part is an unverified gap, and future changes to it would have nothing to guard them.

Row 19 in kPartTable, CPartsMaskfilterDlg with IDD_PARTS_MASKFILTER, has no factory today, so the host probably has nothing to instantiate for it. Neighbouring rows such as the black-level part already use Make<...> and are covered by FeatureParts tests that open the part, click its controls and take Japanese and English screenshots. I am giving part 19 the same treatment. The factory goes into its row, but the visibility stays S::Never, so users still never see the part.

The dialog ties several controls together. Raw image and shading correction are checkboxes backed by m_RawImage and m_ShadingCorrection. The dark, bright, save and load buttons write a request code into m_ShadingRequest. The in-camera defect checkbox and the level list go through the T2 interface. The rules I want pinned down are these. Turning shading correction on disables the buttons, the defect box and the level list. Turning raw on clears shading correction and disables the shading box and the buttons, but it leaves the level list enabled. Turning raw off restores everything. Unchecking in-camera defect correction disables the level list. Picking the second level sends 39321 to T2, and the first entry is 13107, labelled High.

Visibility is the awkward part. The host keeps part 19 hidden and only runs its arrangement for a supported part, so the real class reports itself unsupported. I considered changing the S::Never row, but that would make the part visible to users, which is not the goal. Instead, the tests use a small subclass that overrides IsSupported to return TRUE. A separate test opens the unmodified class and checks two things: IsSupported is false, and IDC_PARTS_MASK_LEVEL_EDIT is still visible, which shows the arrangement never ran.

The arrangement has two layouts. With T2 present, the level edit and range controls are hidden and the client area is shorter than the template's 98 units. Without T2, there is no in-camera correction at all. The defect box and level list are hidden, and the client height should equal the template height minus exactly the heights of the defect box and the level edit. That is a precise check on how the part shrinks. The same test starts with m_RawImage set to 1, to show the part reads its initial state from the record. It also calls SetDefault to show the default clears raw and re-enables the shading box and the dark button.

The button test clicks dark twice. I expect m_ShadingRequest to be 1 and m_ShadingRegistered to be 1, so repeated requests do not pile up. It then expects save to give 3, load to give 4 and bright to give 2, with the registered flag unchanged. Those codes are what the rest of the application presumably reads, so they belong in the test.

Finally, the English screenshot test loads ResourceEng.dll as a data file and sets m_nLanguage and m_hResEnglish. After the shot, it restores the module handle and frees the library, mirroring the existing English screenshot test. Besides the part-table row, the dialog class, its header and the dialog template all need to line up with these control IDs, and I still need to confirm that in the dialog's source.